The CLAP wrapper keeps its own record of broken host rules, which tests read through AnyRuleBroken, LastBrokenRule and ForgetBrokenRules. The VST3 side records its refusals in a different way, and those records carry the condition, file and line. The CLAP record keeps only the rule and has no place. Broken CLAP rules should go into the same record every format uses, with the source file and line of the failing check, so tests and debugging work the same way for each format.

Today, when a test-hooks build runs Require and the rule does not hold, it stores the rule number in a module-local atomic, lastBroken, which holds kNone when clean. It then logs ClapRuleText(rule) through the host's log if the host has one. Tests query that atomic through three functions this module exports. There is no file or line, so a failing CLAP test cannot say which check refused the call. The shared checking helper in core/host_check.h already keeps a record of the rule text, file and line. The VST3 tests are moving to its ForgetBrokenRules and LastBrokenRule.

I will remove the local atomic and its three accessors and have Require call RecordBrokenRule(ClapRuleText(rule), file, line). I will not put a file and line beside the rule in the CLAP-only atomic, because that would keep two records that tests must reset separately. To get the place without touching every call site, file and line become parameters that default to __builtin_FILE() and __builtin_LINE() in the declaration. Those defaults take the caller's position. Wrappers like ClapPlugin::Check and Allows must pass file and line down explicitly. Otherwise every record would point at the wrapper. Those wrapper declarations probably need the same defaults, which I still need to check. ExpectMainThread and ExpectAudioThread call Require directly, so they will record their own lines, and that is acceptable. The builds without test hooks take the extra parameters and ignore them.

Any tests that used the old CLAP accessors need to move to the shared ones. A test should check that a refused CLAP call records the rule text and a file inside the CLAP wrapper with a positive line. It should also check that a call that holds records nothing.